A user query built from chained WITH queries, each naming the previous one twice, makes the database's parser copy the first query millions of times. This happens before any time limit is checked, so the ledger stalls. Such statements should be refused up front with the usual limit-reached error, for both SQLite and Postgres.

Today our limits work only once a statement runs. ResultBudget caps the output, and the time limit plus kServerGrace caps Postgres execution. SQLite does not step or check the deadline while it prepares, and the Postgres parser copies WITH queries without looking at the time limit. A chain like a0 through a21, where each query joins the previous one to itself, expands exponentially in the parser, and nothing catches it. I can't bound this with timeouts, so I count ahead of time. An expansion estimate in sql_expansion.h (ExpandedTokens and kMaxExpandedTokens) gives the size, and a small CheckExpansion helper here throws ledger_error::kLimitReached with a plain message when the count is over the limit.

Lexing differs by dialect. Postgres backslash escapes depend on standard_conforming_strings, so PgLedgerDb::Read reads that parameter and treats a missing value or anything other than "on" as non-conforming. UserQuery::Run passes the SQLite dialect. Both call the check before BEGIN. Tests should add the doubling chain to the hostile lists and expect kLimit. SQLite gets it with no hint and Postgres with NOT MATERIALIZED, since that is what forces inlining.